Dropping a session-bus connection right after opening it can fail to end, because its thread may not have entered its loop yet when it is told to stop. Choosing the desktop at start already connects and drops this way, and enabling GNOME's extension from the Settings pane will too. Both must return reliably, never hang.

Each connection made by `kwin::KWinBus::connect` runs its own thread with a loop, and dropping the connection tells that thread to stop and then waits for it. The code that does this still needs a look, but the likely cause is that a stop request arriving before the loop has started is lost, so the loop later runs with nobody to stop it and the wait never returns. The enable path for GNOME's extension (`gnome::enableExtension`, reached through `enablePlacementExtension`) connects, makes one call and drops the bus, so it runs straight into it. I want the stop to hold whenever it is asked, even before the loop is running, rather than relying on the timing of thread start-up.

A test in the KWin faults suite should connect to the session bus and drop the connection at once, 200 times. Each connect must succeed, and the test finishing at all is the check. The repetition is there because the race depends on timing.